The click_to_advice benchmark is meant to time only a number press up to the point where the panels hold the new advice. Today its numbers probably also include the layout and paint work that the window does after the press, which click_to_picture is supposed to cover. So the two benchmarks overlap and click_to_advice reads too high. The large history sizes are also slow to run, because the benchmark keeps re-entering up to 100000 spins while it settles on an iteration count. I want click_to_advice to time only the press itself, and I want each history entered just once per size.

Both EnterSpins and ClickToAdvice press numbers through MainWindowDriver::Press, which calls QTest::mouseClick on the window handle. That goes through Qt's test input path, which probably lets pending work run as part of delivering the click, so the stopwatch in ClickToAdvice likely captures layout and paint as well as the tracker update. I can't stop that by changing the timing points, because it happens inside the call. I'll add a DeliverPress to the driver. It builds a left-button press and release at the same press point and hands them to windowHandle() with QApplication::sendEvent, and nothing else gets processed. The position is mapped through mapToGlobal, and the release carries Qt::NoButton, so the window sees an ordinary click. Press stays for click_to_picture, which does want the paint. EnterSpins switches to DeliverPress too. It keeps processEvents after every thousandth press and once at the end, so the window is laid out and painted before timing starts. I'll rewrite both comments to say this, including that click_to_advice leaves the paint to click_to_picture.

The second problem is in registration. Without a fixed iteration count, the library reruns the benchmark function several times while it estimates how many iterations to use. Each rerun builds a new driver and enters the whole history again, which at Arg(100000) is costly. Setting Iterations(2000) makes the function, and so EnterSpins, run once per size. REWIND already undoes each timed spin, so 2000 presses don't grow the history.

A check should confirm that each DeliverPress raises spinCount by exactly one, the same as Press does. Otherwise the press may be landing on the wrong place or not registering at all, and the timings would mean nothing.